The program can only drive the pan-tilt head in a direction for a set time and then stop it. The head's other commands are missing: going to a preset (-preset), storing or clearing one (-setpreset, -clearpreset), moving to an absolute pan and tilt (-pan, -tilt), and reading back where the head is (-pos). Each should print its own line and send only its own frames, with no stop afterwards. The position report must still work when the head's reply comes with other bytes, arrives in pieces, or never comes. The last case should report that there was no answer.

Today the end-to-end tests drive the built program over a pseudo-terminal, and every run they check is a timed movement ending in a stop frame. The new commands are being wired in through a second callback on the line, next to the movement one, and the parser and transmission layers get their own unit tests. Nothing yet checks that the whole program, started with real arguments against a real port, puts exactly the right bytes on the line and prints the right text.

I'll check four runs and compare both standard output and the complete wire for each. A preset on address 0A must send FF 0A 00 07 00 03 14. A position of 123.45 and 10 must send the 4B frame carrying 0x3039 and then the 4D frame carrying 0x03E8. The two position-query runs must send only the pan query and then the tilt query. Comparing the whole wire rather than a prefix is what shows that no stop frame follows. That is the real difference from the movement runs, and it is easy to get wrong if the new path reuses the movement's tail.

For -pos the harness has to play the head. I'll give the answering case an answer function that looks at what the wire has carried so far. When the wire ends with the pan query, it returns the bytes the head sends back, and it does the same for the tilt query. Matching on the tail of the wire, rather than counting calls, keeps the function independent of how often the runner polls. If RunOptions has no such hook yet, it needs one. In the answering case the pan reply comes after a four-byte general response and an echo of the query itself. That is the worst ordinary line the reader must sift through, and the program should still print 123.45 and 10.00.

Silence is the other edge. With no answer function the program must time out and print "Nessuna risposta dal brandeggio". It must also still send the tilt query after the pan one goes unanswered, which is why both queries are expected on the wire there. Replies in pieces, broken checksums and another receiver's address are already covered at the transmission level with finer timing. I won't repeat them here, where each run costs a full program start.

I'll loop over a small table with SCOPED_TRACE, as the other table tests do, and use a fresh PtyPair per case so no leftover bytes leak between runs.